The correlation pop-up lists sets only as "Set 101" and so on, with what a set runs only in a tooltip. The tables show stored correlation codes as bare numbers. Users should see correlations in words everywhere, with each set named by what it runs, in order.

Right now the component details build their pop-up from kCorrelationItems, a title table private to the details code. Sets show as "Set %1", and correlationSetToolTip joins the member titles into a tooltip. No other code can reach those names, so a table that wants to show a component's correlation in words has nothing to call. I am moving the naming into the correlations header beside correlationsOfSet, as correlationTitle(code). It handles both cases: for a single correlation it returns the authors, and for a set it joins its members' titles with ", then ". A number that is neither gets "correlation <n>" rather than an empty string.

The pop-up then loops over the codes from jianzhong0 to whitsonTb. This probably assumes those numbers are contiguous, which I need to check against correlationCodeFromNumber. Set items read "Set 101: …" and keep the joined text as their tooltip. Those long labels need keepPopupWidth so the closed pop-up keeps its width. A test should check that a table cell shows "Riazi-Daubert" for riaziDaubert, shows a set's run order for firstSet, and puts the code in the cell's tooltip.